Today the POSIX and Windows file layers each keep their own copy of the Italian sentence for every system error. A cause the two systems share, such as a full disk or a missing file, has its sentence written twice. A correction made on one side can silently drift from the other. The wording should live in one place, and each platform should only decide which of its codes means which cause. What users read for each code must stay exactly as it is now, and the number they are shown must still be the system's own code.

Right now the POSIX file holds DescribeSystemError, one switch over errno values. Each case returns an Italian string, and the default builds "Errore di sistema n° " followed by the number. The Windows file has the same shape over Win32 codes. Its header comment admits that shared causes are "described by the same Italian sentence as there", and that sameness holds only because someone copies the text by hand. So the duplication is the problem: two tables of prose that must agree and that nothing checks.

The fix is to split the question in two. Which cause is this code? That is the platform's business. What do we say for that cause? That is shared. I'll introduce an enum, FileErrorKind, in file_error.h with one value per sentence, covering DiskFull through BrokenPipe. It also gets values only one side uses, like DeviceNotReady for ERROR_NOT_READY and InvalidName, plus NotRegularFile and NoSha256 for errors the program raises itself. Each platform file then keeps only KindOfSystemError(int), returning std::optional<FileErrorKind>. DescribeSystemError keeps its signature and moves to a common file_error.cpp. There it maps the kind to its sentence, or falls back to the numbered sentence when the optional is empty. An unknown code therefore still reads as the number. That is also why I return an optional rather than adding an "Unknown" enumerator: it keeps the fallback in one place and stops the enum from pretending to be a cause.

I could instead keep the string switch on POSIX and have Windows translate its codes into errno values, then call the POSIX function. The code hints at this, since the Windows comment already speaks of sharing causes with POSIX. But errno constants aren't portable in value, and several Windows causes, like the drive without its disk, have no errno at all. Meanwhile the shown number must stay the system's own code, so translating would lose it or force me to carry two numbers. A neutral kind avoids all of that.

Edge cases: some codes collapse onto one kind, such as EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY, and ENXIO and ENODEV. They must keep reading identically, and the enum makes that structural. The sentence text has to be moved byte for byte, accents included. While I'm here, the header also gains kSha256UnavailableNumber and Sha256UnavailableError() for when the crypto library can't compute SHA-256. On POSIX I'll define the constant as ENOSYS, the code for an unimplemented call, next to kNotRegularFileNumber and the others. The Windows side needs its own value, which I still have to pick.

Other places have to follow. The Windows file gets the same rewrite to KindOfSystemError. The sentence table needs its new home in file_error.cpp, and the build has to compile that file on both platforms. The header comment on DescribeSystemError should explain the kind-or-number behaviour. The POSIX test file also changes in ways that look related to neighbouring work. AttributeValue is now treated as returning an optional int, and RemoveFile as returning an optional error code, with no value on success. I'll need to check that those functions and their callers actually match what the tests expect. The includes there move from file_layer.h to file_streams.h and path_queries.h.

The test I care most about is a table of every errno the POSIX layer names against the exact sentence a user sees. That pins down that the refactor changes no wording, including the paired codes. It should also check that an unlisted code gets the numbered fallback with the raw number. A Windows counterpart would be good, and it's worth asserting that shared causes produce identical strings on both sides.